The BMP, JPEG and PNG readers that work without Qt each keep their own copy of Qt's 256 MiB picture-size limit. Nothing keeps those copies in step, and a mismatch would change which pictures get handed back to Qt. Each reader should use one shared limit.

Today DecodificaBmp defines its own kMaiorImagem, 256 MiB, in an anonymous namespace. It refuses a picture when largura × altura × 4 exceeds that value. The JPEG and PNG readers each repeat the same constant, and the JPEG reader the same comment. The number describes Qt's allocation limit, not anything specific to BMP, so it belongs once, in the shared header beside TImagemPdf and EPaginaParaQt. There I declare it inline constexpr as kMaiorImagemQt, with a comment explaining that it is 256 MiB of 32-bit pixels and that the readers without Qt leave larger pictures to Qt.

In this file I delete the local constant and its comment and compare against kMaiorImagemQt, keeping the 64-bit product and the strict greater-than exactly as they are. The JPEG and PNG readers get the same swap. The PNG comment shrinks to cover only kExpansaoMaxima. Behaviour should not change. A test could check a BMP whose pixel bytes sit exactly at 256 MiB, which must still decode, and one a single row over, which must be refused.